The document page renders the whole composed body as Markdown, and that includes the title line. A host's title holding characters such as asterisks, backticks or brackets therefore gets reformatted instead of appearing as sent. The title should show verbatim as the heading, with only the text after it read as Markdown.

Right now DocDetailView hands m_store.docBody() straight to m_body->setMarkdownText, once at construction and again on every docBodyChanged. The body comes from composeBody, which is "# " followed by the heading, then the "Official procedure from" trailer. So the host's title is parsed as Markdown, and any markup characters in it are interpreted. I can't escape the title inside composeBody because markdownText() and other callers would then see altered text. Instead I'll split the body back into its parts in the store, since the store owns the format. The split looks for the last occurrence of the trailer, because a title may contain those words but a host name cannot. The view gets a headed mode that inserts the heading as literal text at level 1. If the body doesn't match the composed form, it keeps the plain Markdown path.

To avoid keeping two copies of the same logic, I'll move both calls into a single showBody slot and connect the signal to it directly. The existing test has to change: headingText() should hold the title, markdownText() should be just the trailer, and the first block should still be a level-1 heading. A data-driven test should then feed in titles containing Markdown characters and check that they appear exactly as sent.